When the host enlarges and moves the shared block, for example on variable, stack or data overflow, any frames already open for inline functions should stay valid. Today nothing confirms this, and a frame that kept raw pointers into the old block would quietly read freed memory. Variable names, values, storing a result and popping the frame should all keep working after each kind of growth.

The inline-frame tests set up a header, push reals, open frames with newFrame and KRNNewStackFrame, then check names and slots. None of them grows the block while a frame is live. The host may call block.grow with a larger size and an overflow reason, which can move the storage. If a frame cached pointers, KRNGetName or slot reads after growth would hit stale memory. My understanding is that frames should record only indices and resolve them against the current base on every access. I still need to check the frame code to confirm it never caches an address across a call back to the host.

The test I plan opens an outer frame for threeOutTwoIn, then an inline frame with variables y and x, one input and nargout 1. It then grows the block by 256 KiB once for each of KRNErrVariableOverflow, KRNErrStackOverflow and KRNErrDataOverflow. After each growth it checks that name 1 is still "x" and that its slot still holds 3. After that it stores 9 into y, pops the frame, and expects 9 on top. It also expects the outer frame's index 4 to still read "y" with value 2. That covers lookup, store and pop after the block has moved.